The platform chapter of the map-obstacles test fails on a slow or loaded machine. It clicks the platform's centre and then waits for the client to show the own character standing exactly on that cell. A walk can end a few cells short of where it was clicked, so the wait never matches and the stop-position check can miss. The chapter should pass whatever the frame rate, and still prove two things: that the click landed where it was aimed, and that the character ended up standing on the platform's top at the platform's height.

Today the chapter aims at the platform's centre, `kDemoPlatformX` and `kDemoPlatformDepth`, and waits for the first 0x430f in the channel log. It then scripts a client wait for "at player:7001" at exactly that centre cell. The later check only asks that the stop lies within 3 cells of the centre and sits at ground height plus `kDemoPlatformHeight`. This quietly assumes the walk ends on the cell clicked. The client does not walk that way. It steps a whole frame's stride at a time and stops before a step that would carry it past the target. On a slow frame the stride is long, so the character can halt several cells short. The scripted wait for the centre cell then never comes true, and the stop can drift outside the 3-cell window.

The fix is to stop predicting the end cell and read it instead. The shared helper `worldroad::WalkEnded` waits for the stop, parses its cell out of the last 0x430f body, and scripts the client wait for that cell. The world-entry test already moves to the same helper for its walk. So the chapter calls it and no longer builds the "at player" wait itself. I could simply widen the tolerance around the centre, but that guesses at a stride length. Reading the stop keeps the client wait exact on any machine.

The target cell has to change too. The start is at x 1000 and the platform spans `kDemoPlatformHalfSide` cells each way from 985, so the walk comes up over the near edge at 990. If I click near the centre, a walk that stops short could land close to that edge. So I aim at the far side, three cells in from the far edge: `kOnPlatformX`. A walk that ends early then still ends on the top, anywhere between the clicked cell and the near edge. That gap is what the platform's width is meant to give. The platform's half side in the shared demo constants moves to a named value so the test can compute the near edge as `kPlatformNearEdgeX`.

The checks then split into two claims. The move's destination must be within 2 cells of the aimed cell, which catches a click that missed. The stop must satisfy all of these:
- at least `destX - 1`, so it did not pass the cell clicked;
- strictly below the near edge;
- within 2 cells of the platform's depth;
- at the raised height, which is the real proof that it is up on the platform.

The one-cell slack past the destination allows for rounding of the clicked spot into a cell. I should also update the file's header comment to say that the client shows the character on the cell its stop names.